When a user edits the velocity of an acceleration channel and then undoes every velocity edit, the acceleration comes back only approximately, with rounding differences from the samples that were loaded. An unedited velocity should give back the acceleration it came from, exactly, so that reverting leaves no trace.

Right now ApplyVelocityEdit restores the acceleration adjuster and then rebuilds m_Scaled from the second sample onward as m_Sum[i] - m_Sum[i - 1]. The first sample keeps its loaded value. Integrate builds m_Sum from m_Scaled, but in float, so taking the differences of a running sum does not reproduce the original samples bit for bit. A velocity that was edited and then brought back as it was therefore still shifts the acceleration by rounding noise. That noise then passes into DeriveCurves.

I will keep a copy of m_Scaled, called m_IntegratedScaled, taken at the start of Integrate (where the velocity edits are already dropped). If the velocity adjuster reports no edit, shift or scale, I copy that array back and skip the differencing. For that I need the adjuster to answer whether it is as loaded, meaning shift 0, scale 1 and adjusted equal to loaded. Another route would be higher-precision summing, but that only shrinks the error. Only the saved copy is exact. A test should edit the velocity, restore it, and check that the acceleration equals the integrated samples exactly. It should also check that a real edit still differences the sum.